The two "reads out of the genome" programs, fGetReadsThatOutOfSeq (letter reads) and fReadsOutOfSeq (coded reads), write the reads found on neither strand only in their native form: codes or raw bytes, one read per line. That output cannot be opened in a viewer or fed to tools that expect sequences, and it gives no way back to where each read stood in the input. When tracks are asked for, these programs should also give the same reads as FASTA. Each record should be titled by the read's line number in the reads file, with the bases in capital letters.

Today the letter-reads program codes each read and searches both strands. For every read found nowhere, it writes that read's codes plus byte 10 to its output, in input order. Its test fixture's `run` helper takes only the reads text and always passes the same five parameters: the result directory, the reads path, the genome path, rMinSz 10 and rMaxSz 24. There is no way for a test to pass anything else, such as a tracks switch.

The shared sifting code is where the FASTA belongs. Each batch already knows its reads out of the genome and their line indexes, and batches are merged in file order. So I build the FASTA text per batch next to `out` and write it in the same merge step, and the file stays in input order whatever the thread count. Tracking line numbers in the per-program code is the alternative, but it would duplicate this and break under threads. The title is the batch's first line plus the read's index within the batch. The letters come from the coded read, so CR LF input loses its CR, lower case comes out in capitals, and a byte that is no base code prints as N. Both programs need the tracks parameter, and probably the sequence-name one that comes with it. Each also needs a new optional output entry for `.fa`.

For this test file, `run` gets an optional list of extra parameter pairs that is appended to the fixed five. Existing calls stay unchanged. That needs `<utility>` for `std::pair`.

The test should pin down several things at once. The reads use CR LF endings. Line 1 is found on the upper strand, line 2 is found nowhere, and line 3 holds an N, so it is defective. Line 4 is lower case and found on the lower strand only. Line 5 is 10 bases, which is below 16, so it is always out. With tracks on, the FASTA must hold exactly ">2" and ">5", in capitals and with no CR. That shows the numbering counts every line, including defective and found ones, rather than only the reads written.